Two randomized ActiveState tests each carry their own copy of the "make a random change to a node" logic, and the copies have drifted apart. The concurrent ordering test only ever reports progress out of a total of 100, so it never exercises other totals, while the aggregate test does. I want both tests to draw their random changes from one shared definition: available, error, or progress with any total. That way coverage stays consistent, and a fix to how changes are generated only has to be made once.

Today IncrementalAggregateFollowsTheRuleOverRandomChanges picks an action out of 100. Below 30 it sets progress with a total from 1 to 1000 and a done value from 0 to total. From 30 to 44 it calls setDownloadAvailable, and from 45 to 54 it calls setDownloadError with an error value from 1 to 4. EverySubscriberEndsOnTheLastStateDecidedForIt has its own switch over random() % 4: case 0 is available, case 1 is an error, and the rest is setProgress(random() % 101, 100). So the threaded test never sees a total other than 100, and the two tests define "a random state change" differently for no good reason.

I'll add a free helper, changeAtRandom, that takes an ActiveState& and the std::mt19937 by reference. It uses the switch from the order test, but its progress branch takes the variable total from the aggregate test. The aggregate test then calls it for any action below 55, and each thread in the order test calls it on a randomly chosen node. Passing the generator by reference matters, because each thread owns its own seeded generator and no engine is shared between threads. One side effect is that the aggregate test's mix changes. Within its 55 slots it becomes half progress, a quarter available and a quarter error, instead of 30/15/10. That seems fine, since the test checks an invariant and not particular sequences.

For edge cases, total is at least 1, so the modulo never divides by zero, and done ranges inclusively from 0 to total, so both the empty and the complete extremes come up. The error values stay in the range 1 to 4, as before. The raw-record branch and the rest of both tests stay as they are. Both tests should still pass for the seeds they use, now with varied totals in the concurrent case.